When the DNS-SD daemon isn't running, registering a Bonjour service fails, and the service is never advertised, even after the daemon starts later. The registration should be kept and published once the daemon becomes available, so devices advertise reliably whenever the daemon starts.

Right now RegisterBonjourService builds the registration and calls backend_->addRegistration straight away. If the daemon is down, that call fails and nothing is kept, so the service stays unadvertised for good. On the Avahi side, open() also gives up when makeClient fails. iterate() logs an error and returns false when a reconnect fails. So the backend as a whole dies instead of waiting. I mean to check backend_->daemonRunning() first. If it is false, I log a warning, store the registration in registrations_ under registrationLock_, and return false, so the caller still sees that nothing is published yet. I also make the Avahi backend keep retrying the client: reconnect_ stays set, and the poll timeout is capped at a retry interval.

The path that re-adds stored registrations when the daemon shows up probably already walks registrations_. That still needs a check, so pending entries don't get added twice. A test should register while the daemon is down, then start it, and see that the service is published exactly once.